The parsed description of a search is called a "spec" today: SearchSpec, KeywordSpec, a spec parameter, and its own header. It is not a specification. It is the plan the engine compiles into its condition table, and the old name keeps misleading readers. Everything that builds or consumes it should use "plan" in its type names, variable names and header name. The move is a pure rename. Parsing, compiling, return codes and search results must behave exactly as before, and the existing tests must still pass unchanged in meaning.

Right now ParseSearchStrings fills a SearchSpec from the mode, keyword and option strings. CompiledConditions::Compile then reads it for the word delimiters and the mode characters. BuildConditionTable walks its vector of KeywordSpec entries to append items and fill keywords. The struct carries a language, a ResultKind, the keywords and the delimiters. It is really the engine's plan for a search, not a user-facing specification, so I'm renaming the struct to SearchPlan and the element type to KeywordPlan. The header moves with them, and every local and parameter named spec becomes plan.

I'm not adding a using-alias or a forwarding header. An alias would keep the old name in circulation and leave two spellings of one type. The callers are the engine itself, the command thread's RunSearch and CollectFiles, and the tests, and I can update all of them at once. The same goes for the includes: each file that pulls in the old header has to switch to the new one, or the build breaks. After the rename I still need to grep for any leftover SearchSpec or KeywordSpec, including in comments and build lists. The header and source file have to be listed under their new names wherever the project registers them.

Behaviour has to stay identical. Compile still rejects an empty wordDelimiters, and ModeChars still derives the second character from language and results. So the tests in this file should only change their local variable name and include. Prefiltered and ParallelRecordsEqualTheOutputFile should keep asserting the same zero return codes and the same records across 1, 2 and 4 threads. If they pass untouched apart from naming, the rename is faithful.